Whether the number-line sum writes positive numbers with a "+" is controlled today by a global float, NASI. Every caller has to set it before the call, and whatever one caller leaves behind silently affects the next. The values are also odd: 1 drops the sign and any other value keeps it. I want callers to state, on each call, whether positives are shown unsigned, as a plain yes/no. The labels and texts under the line should stay exactly as they are now for both choices. The tests should express that choice directly too.

Right now NumberLineSum takes no arguments. It reads T(1), T(2) and Y(31), plus the namespace-level float NASI. In the loop over T(1) to T(3), any positive value gets a "+" prefixed to its text unless NASI equals exactly 1. The result then goes into X$(i). Callers set NASI just before calling, and the page helper's comment has to explain that no page ever leaves NASI at 1. That comment only exists because the state is shared and mutable.

The cause is hidden coupling through a global. The flag is really a per-call yes/no, but it is stored as a float with a "1 versus anything else" meaning. Readers have to know that convention, and a caller that forgets to reset it inherits someone else's choice. In this test fixture, Sum assigns NASI and then calls NumberLineSum, so one case can only stay clean by setting NASI itself.

One option is to keep the global and just make it a bool. That fixes the odd encoding but not the leakage. Another is to save and restore NASI around each call, but that adds ceremony everywhere. Passing a bool parameter, unsigned_positives, makes the choice explicit at every call site and lets me delete the global outright. The header comment can then describe the behaviour in terms of the parameter. The condition becomes "not unsigned_positives and T(i) > 0". That matches the old "NASI != 1 and T(i) > 0" exactly for the values callers actually used, 0 and 1. Zero and negative numbers are untouched either way: a sum of 0 still has no sign, and negatives keep their own "-".

Several call sites need updating along with the definition and declaration. SumOnTheLine already takes a bool and converted it to 1 or 0, so it can simply pass the bool through. WorkedSumOnTheLine always relied on NASI being 0, so it passes false, and its comment can say positives are signed. In this test file, Sum's third parameter becomes a bool that is forwarded directly, and the Case struct's nasi float becomes unsigned_positives. The case literals change from 1 and 0 to true and false, and the single calls in the other tests change the same way. Other places in the project that touch NASI still need a look, since removing the definition will break any I haven't updated. The compiler will point to them.

For tests, the existing table is what should pin this down. With unsigned_positives true, 3 + 5 reads "3", "5", "8". With false, the same sum reads "+3", "+5", "+8". With false, -4 + 5 gives "-4", "+5", "+1". And 5 + -5 gives "+5", "-5", "0" with no sign on zero. Both the T$(3) value and the notice texts are checked. The other tests keep their expectations unchanged: the prompt counts, the label positions and colours, and the arrow starts. Their only change is the argument type, which confirms the refactor leaves drawing and key handling alone.

One thing to watch is that no test relies on state carried from a previous case. With the global gone, each call is self-contained, so the loop's cases can no longer leak into one another. That is part of what this change is meant to guarantee.